The device settings record is exposed as a freely writable global pointer, `DeviceSettings`. Any code can repoint it or write through it, and nothing shows who is meant to change the record in force. Tests still need to put their own record in place and restore the program's afterwards. That swap should go through one deliberate point rather than assignment to a bare global.

Today `DeviceSettings` is a global `TDeviceSettings *` that starts out pointing at `DeviceSettingsRecord`. The test fixtures, including this mask test, save it in a member initialiser, assign `&live` in SetUp and restore it in TearDown. I am replacing the global with a pointer that lives in an anonymous namespace in the settings source. It is reachable through `DeviceSettingsInForce()`, which returns a reference to that pointer, so tests can still both read it and reassign it. There is a separate `WritableDeviceSettings()` for code that writes through the record, and the other code gets a const view in a detail namespace. I chose a function returning a reference over renaming the global, because a single accessor is easy to search for and narrow later.

In this fixture the changes are mechanical. I add the include, and `previous` is initialised from `DeviceSettingsInForce()`, which keeps the same capture-at-construction timing as before. SetUp and TearDown assign through the accessor. The other fixtures follow the same pattern. Every remaining use of `DeviceSettings` in the project stops building once the global is gone, so the build catches any left behind. The existing tests already pin the swap-and-restore behaviour.